Two spots in the task-group and ordered-pipeline helpers are wrapped differently from the rest of the file. In TaskGroup::run, a lambda that fits on one line is split across three. In ordered_pipeline, the final pipeline filter is indented deeply under its arguments. The code should read consistently with the project's formatter style, with no change in behaviour.

TaskGroup::run forwards the callable into group_.run through pool_call. The callable runs under failure_.guard. The lambda chain is split across three lines, but it fits on one under the line width the formatter uses here. In ordered_pipeline, the last stage is a serial_in_order make_filter. It wraps the Owned item in a unique_ptr and guards take(*owned). Its lambda body is aligned far to the right, under the opening parenthesis. The neighbouring filters are not formatted that way. This looks like output from a formatter run with different settings, probably a different column limit or lambda-argument handling.

I will rewrap both spots the way the current formatter config would. The run wrapper goes on one line. The final filter lambda starts on the make_filter line, and its body is indented one level relative to the statement. Nothing semantic moves: captures, forwarding, ownership of the item and failure.rethrow() stay the same. No test is needed beyond the existing build. A formatter check should report no further differences in this file.